The canvas types in the cirrel namespace still carry Delphi/VCL-style names: a T prefix on types, and prefixes like bs, ps, cl on enumerators and colours, plus SRCCOPY. These clash with the project's own naming and read as foreign. The whole codebase should use plain project-style names (colour, rectangle, pen, brush, font, styles, constants) consistently, with drawing behaviour left exactly as it is.

This file is a small frame-drawing helper. It keeps a table of three colours typed as TColor, sets the canvas brush to a solid TBrush, and fills either the whole surface or a run of single pixels along the diagonal with TRect. The comment explains why there are three colours: with two, each of the surface's two buffers would always get the same one. None of that logic needs to change. The need is that the shared header is renaming its types. TRect becomes Rect, TBrush becomes CanvasBrush, TBrushStyle::bsSolid becomes BrushStyle::kSolid, TColor becomes ColourRef, and clBlack becomes kBlack. So this file has to follow.

I'm doing a straight rename and not keeping aliases for the old names. Aliases would leave two spellings in the code and put off the cleanup. Every user has to move to the new names: the damage tests, the X11 copy and pixel code, and this helper. The colour values and the arithmetic stay exactly as they are. The existing damage tests should still pass unchanged apart from the type names. That shows the behaviour did not move, and a clean compile proves no old name is left.